When the game's folder has letters outside the game's code page, such as "Spiele-Über-遊戲", picture load errors and other error messages come out garbled. Every error should name files as the system spells them, and the in-game boards should show them legibly too.

Today RuntimeError::Prefixed puts the game's text in front of the message and converts it into the error's own text kind. That prefix holds the file path, and the path is always treated as code-page text. A folder name with "Ü" or "遊戲" is spelt by the system in UTF-8, so it gets converted a second time and comes out garbled. Callers in the factory and multiplayer menus also read e.what() directly, which gives the raw bytes of whatever text kind the error was made in. I'll drop Prefixed. The picture loader will build its message in UTF-8 from start to finish: only the part after the program folder gets converted from the code page, and the cause is taken through Utf8().

I'll also add Utf8Of, which gives any std::exception as it is shown. For a RuntimeError that means its Utf8(); library errors are returned as they stand, since they are ASCII. For the game's boards, which draw in the code page, I'll add CodePageOf: letters the code page lacks show as '?'. All the catch sites that use e.what() have to move to one of these two. Tests should compare the exact UTF-8 message for loose files, for files decoded ahead, and for archive members, using a folder that mixes letters the code page has with ones it lacks.